The rendezvous identity and pin are stored in a nested `tuvori` member with `id` and `pin` fields, while their sibling flags are flat `tuvori*` fields. We want them flattened into `tuvoriId` and `tuvoriPin`. That gives one naming scheme across server info, connection events and config-changed events, and all code and tests should use it.

Right now every reader writes `info.tuvori.id` or `config.tuvori.pin`, but it writes `tuvoriAvailable`, `tuvoriEnabled` and `tuvoriAuthorized` as plain fields. The two styles sit side by side in the same expressions. The hello and config-changed parsers, `hasRelayConnection`, the XML state writer, the text line builder and the tests all mix them. I am replacing the nested member with flat `tuvoriId` and `tuvoriPin` fields so the five values read alike.

The struct definitions probably need the change first; I still need to look at where `ServerInfo`, `ConnectionEvent` and `ServerConfigChangedEvent` declare the nested member. After that, every use site needs the rename, including the `fieldsOf` tie lists used for comparison. The element types should stay the same: 16-byte ids indexed 0–15 and four-byte pin arrays. With the types unchanged, `copyTo`, `base58Encode` and `base64` keep working.

No behaviour changes, so the tests should only switch to the new names. The existing checks already pin down what matters: the hello fields parse according to the payload length, and a configuration change carries the id, pin and authorization through.